On a high-density screen, the SDL back end shows all native windows at one shared integer scale. When one window is too large for the work area at the program's scale, every other window drops to the lower scale too, and windows already open shrink. Only the window that does not fit should show at a lower scale. Its pop-ups (lists, menus, tooltips) should follow that window's scale and sit exactly against it. Centring a form should use the screen size at that form's own scale.

Today `FitScaleTo` runs on every `CreateNative`. It asks SDL for the usable bounds of display 0 and computes `FittingScale` from the program's scale. If the result differs, it overwrites `state_->scale` and calls `UpdateNative` on every other window. The scale is therefore global and only ever goes down. One big dialog permanently shrinks the whole program, and `ScreenSize` changes under every form.

I will keep `state_->scale` as the program's scale. I will add a per-window record in `State` holding the window's scale and its last known origin. `ScaleOf` reads that record and falls back to the program's scale. `ScaleFitting` gives an owned window its owner's scale, so a drop-down list stays as wide as its box. Any other window gets the program's scale, lowered only if it does not fit. If SDL cannot report the usable bounds, the program's scale is used.

Positions also need care. An owned pop-up's origin in our pixels is rounded, so `NativePosition` places it from the owner's actual native position plus the offset times the scale. That is skipped on Wayland, where windows cannot be placed. `TrackPlace` will report window-manager moves back as a Move message, which forms follow.

Elsewhere, `Backend` needs `ScreenSizeOf`, and headless returns the same screen for it. Form centring and the pop-up area use it. Tests should pin down three things: an oversized window leaves other windows at the full scale, a pop-up inherits its owner's lowered scale, and centring uses the per-window screen size.